TIFF pictures whose strips are compressed with WebP can make the decoder hold far more memory than its share of the decode budget. libwebp builds a table for each group of codes that a lossless stream names, and our estimate of its cost ignores those tables. A 1024 x 1024 strip naming 4096 groups held about 43 MiB beside a share of 15. Such files should either decode within their share or be refused with one clear error before anything large is allocated. A WebP strip whose header libwebp cannot read should also be refused up front. Tests should cover all three cases.

Today tiff_library_bytes estimates what each codec holds from the picture's size alone. For WebP it assumes the lossless decoder keeps 32 bits a pixel and nothing more. libtiff passes each WebP strip or tile to libwebp whole, and libwebp reads the lossless header and allocates a table of up to 20 kB for every group of codes it names, up to 65,536 groups. None of that depends on the pixel count, so a small strip can hold hundreds of MiB: the 65,536-group case held 380 MiB beside a share of 15. The budget check never sees it.

The standalone WebP decoder already solves this. Its library_use reads the lossless header with read_lossless_header and gets library_bytes. I plan to expose that as webp_library_bytes(bytes, control), taking a DecodeControl rather than the whole DecodeRequest, so the TIFF path can call it on each piece. On the TIFF side, a new webp_pieces_bytes walks the strips or tiles when compression is COMPRESSION_WEBP and returns the cost of the costliest piece. I am choosing this over raising the per-pixel factor in tiff_library_bytes, because no per-pixel constant can cover 65,536 groups in a small strip without overcharging ordinary files. The per-pixel WebP term in tiff_library_bytes and its comment then give way to a pointer at webp_pieces_bytes.

Edge cases:
- Pieces that share both an offset and a length are read only once. I sort the (offset, length) pairs and drop exact duplicates.
- Each length is clamped to what remains of the file, so a header is never read past its piece or past the end of the file.
- An offset at or beyond the file's end is refused as "TIFF pixel data is truncated".
- Cancellation is checked between pieces, and a DECODE_CANCELLED from the header reader passes through unchanged.
- Any other header failure becomes "TIFF WebP data is corrupt".

Pieces that overlap without matching exactly may be read partly twice. That is bounded by what tiff_pieces_overread already allows, and libtiff reads those bytes again anyway.

The header comment of decode_tiff needs the new refusal text, "TIFF WebP data is corrupt", added to its list of early refusals. The caller must add this figure to the memory it holds for decode.

For tests I add a helper, webp_strip_tiff, that wraps a WebP file as one RGB 1024 x 1024 strip, and I build WebP streams with webp_fixture. In HeaderBombs, 65,536 one-symbol groups must end in "the picture needs ". A header libwebp rejects must end in "TIFF WebP data is corrupt". Both must stay within 16 MiB of peak memory. In TiffStripsCostAtMostTheirShare, 4096 groups of long codes must stay within the share.